When a copy fails, the only thing reported is an errno, and it is read as if the target file or the temporary folder failed. The real trouble may be elsewhere: the folder of marks would not take a mark, is not the user's own or is writable by others, or a file in the way could not be read or removed. Users then see a misleading message. Failures should say where they happened and name the file involved. Marks should also stay judged correctly when the host name changes, and tests need a way to exercise all of this.

Today `HeldFile::create`, `createSeeded` and `renameNoReplace` report failure only through their return value and errno. Callers such as the scratch-file setup and the snapshot code therefore have a code but no place. A refused mark or an unremovable leftover looks exactly like an unwritable temporary folder or target. The mark's maker also carries only host, boot, pid and start time. `stateOf` treats any mark from a different host name as "not ours to judge", so a host rename leaves this machine's stale marks unjudged for good.

I don't want to change the return types. `createSeeded` returns an fd and `renameNoReplace` a bool, and callers already rely on errno. So I'll keep that convention and record the place beside it: a thread-local `workfiles::Fault` holding place, errno and file, read through `lastFault()`. The setter also sets errno, so existing checks keep working. It has to be per thread, because stations copy on their own threads.

The place needs four values: none, marks, marks not own, and in the way. The `create` comment must say that an unreadable file in the way, or a leftover of a copy's that cannot be removed (it keeps its mark), stops the attempt at once instead of retrying. The caller side probably maps each place onto its own cause with err and file, and captures the fault right where the scratch fd fails.

Marks gain the machine id, read from /etc/machine-id with a fallback. They get a new tag, and the earlier form without the id still has to be read. The `Maker` struct moves into a `testing` namespace with `thisProcess`, `writeMark`, `setHostName` and `setMachineId`. That lets tests forge marks: an ended maker (same pid, different start time), a mark from another machine, a renamed host within this boot, and the old mark form. Tests should then check which leftovers a sweep removes, and that each fault place surfaces with the right file.